Plain text fields, such as the ones in the save panel and the search bar, do not behave like ordinary text inputs. They have no key equivalents of their own, so the usual editing keys should come from the field itself. That means Control with A, C and Z, Control+Backspace and Control+Delete to remove a word, Home and End, and the arrow keys, with Shift extending the selection. Clicks, double and triple clicks, and drags should place the caret or select text. The caret should blink and be drawn, along with the selection, where the text actually is. The search field's text should sit in the middle of its taller cell. Without all this, typing a path or a search term is awkward.

Today a plain TextField only edits reliably through the menu's key equivalents. When no menu shortcut reaches it, Control+A, Control+Backspace and friends do nothing, even though the person expects them. Under X the display layer hands us AppKit function-key characters for Home, End and the arrows, with Control arriving as the command modifier. The field has to interpret those itself. That belongs in the field's key handling rather than in each window that hosts one, because the save panel and the search bar are exactly the places without shortcuts of their own.

The word rules need to be exact. Control+Backspace at the end of "/home/jane/Desktop" should leave "/home/jane/", and pressing it again should leave "/home/". So a backward word deletion first skips the separators and then removes the word before them. Control with forward Delete at the start of "/home/tmp" should leave "/tmp". Shift+Control+Left from the end of a selected "jane@example.com" should drop only "com", and Control+Right from the start should stop after "jane". An unshifted Left on a selection collapses it to its left edge. Home with Option must do nothing, so only no modifier, Shift or Control move the insertion point. Undo and redo through Control+Z and Control+Shift+Z must work too.

For the mouse, a click goes to the character boundary nearest the point. Shift extends from the existing anchor, a double click takes the word, and a triple click takes everything. A click past the text puts the insertion point at the end, and a drag selects from where the button went down. A click on a field that isn't editing has to start editing as well.

The caret needs a blink with a clock the tests can drive. It stays on for 0.8 s and goes off for 0.4 s. Typing shows it at once and restarts the cycle. After 10 s without input it stays on steadily. It is hidden while there is a selection and whenever the field is not editing. I'll expose this as showsInsertionPoint so tests can read it without parsing drawing output. Drawing must use the same vertical placement as the text. The caret is one point wide, as tall as the line and centred in the field. The selection is a filled rectangle spanning the selected glyphs, and nothing is filled when the field isn't editing.

The same centring changes what the search field reports. Its text rect was the cell's full rectangle, Rect(0, 0, 180, 30). Now the text is placed in the middle, so the existing test should check only that the width is 180 and the midY is 15, not a fixed height.

For the tests, I'll use a fixture with a shown, key window and a field in the system font at 12. The fixture's comment puts that at 10 points a character and 12 high, so every column maps to a simple x. One test covers the control keys, one the caret movement and Shift extension, one the clicks and drag, one the blink timing, and one the drawn rectangles. With "abcdef" typed, the caret should be Rect(60, 4, 1, 12), and the selection over "bcd" should be Rect(10, 4, 30, 12). An X-level test alongside should drive the same keys through xdotool, to confirm the real key mapping reaches the field.